When a user deletes a folder locally and that delete has to wait for work below it, the follow-up step after the subfolder rescan finds the folder gone and queues a download. That brings the deleted folder back from the server. The user's delete should stick instead: the folder should end up removed on the server, and a folder that was never recorded needs nothing done.

Today CreateDirSelfEvent looks at the folder after a _STAT subfolder rescan. If the folder exists, it pushes an upload. Otherwise it pushes a forced download, whatever event led there. For a local remove, that means the folder the user deleted gets fetched back. Fetching it back isn't needed anyway: a newer server change brings its own path back, and an echo brings back nothing. So I add a branch for the case where the folder is absent, the event carries the local _STAT rescan bit, and it is not a server event. That branch calls a new private helper, LookAgainAtLocalDelete.

The helper first checks the event database for a record of the path. With no record, it logs and does nothing. With a record, it walks up from the path to the nearest ancestor that still exists on disk, stopping at "/". It then issues a rescan of that ancestor, which should find the recorded-but-gone entries and remove them on the server. A folder that came back in the meantime is left alone by that rescan.

Why rescan the ancestor rather than push a remove directly? The work below the folder has to finish first, and a rescan at that point sees the state as it really is. The header comment on CreateDirSelfEvent needs updating to mention this exception.

The test should pin down several cases:
- the existing upload and download rows still behave as before;
- a local delete of /p/absent rescans /p;
- /p/q/absent, whose parent /p/q is missing, also rescans /p;
- an unrecorded path pushes nothing.